The cell kernels promise that every lane gives exactly the bits a cell-by-cell run gives. Yet power, logarithm and exponential come from whatever C library the program runs on. Results can therefore differ between systems. The fast in-lane forms are used only on AVX-512, and only after a check of the GNU C library version and a run-time agreement probe. AVX2 machines pay for one library call per lane.

I want these three functions to give the same bits on every system. I want AVX2 with FMA to compute them in lanes as well. I want a direct way to check each kernel's bits against the scalar functions. The kernel name "avx512-powf" goes away.

Today the generic and AVX2 kernels use `LibraryMath`, which calls `std::pow`, `std::log` and `std::exp` once for each lane in the mask. The AVX-512 kernel carries `lane_powf16` and its siblings, but they sit behind a global `use_lane_powf` flag. That flag is set only by `use()`, and only when the kernel named "avx512-powf" is chosen. That name is listed only if `gnu_get_libc_version()` reports 2.28 or later, FMA is present, and `lane_powf_agrees()` passes at start-up. Because of the flag, `select_cell_kernel` has to build the kernel first, since building it is what sets the flag. The reference for "correct bits" is the host's C library, so a run on a non-GNU system or an older library gives different numbers. The lane forms can only be trusted by probing that library.

The fix is to stop treating the C library as the reference. The model gets its own scalar `powf`, `logf` and `expf` in `exact_math.hpp`, which give the GNU library's bits on every system. The per-lane fallback is renamed from `LibraryMath` to `ExactMath` and calls those functions. The lane forms for AVX-512 and for AVX2 + FMA are written to match them exactly. I considered keeping the agreement probe and extending it to AVX2. I rejected that because it keeps results tied to the host library, and it makes the fast path depend on an accident of the environment. With a fixed reference, the in-lane math is always used whenever the instructions exist. The version check, the flag, `use()` and the extra kernel name all go away. `kernel()` then returns the choice directly, and `select_cell_kernel` simply assigns it.

The AVX2 namespace now compiles with `target("avx2,fma")` and pulls in its own lane header. It needs the same `-Wuninitialized` suppression the AVX-512 block already uses, because the intrinsics start from undefined registers. AVX-512 adds `avx2,fma` to its target, since it relies on FMA as well. In `cell_lanes_body.hpp`, `KernelMath` is chosen by lane count under `HYDRO_LANE_MATH`. With 16 lanes it uses the mask-register forms. With 8 lanes it turns the vector mask into bits through `_mm256_movemask_ps` and calls `lane_powf8`, `lane_logf8` and `lane_expf8`.

One edge changes on purpose. The "avx2" kernel now requires both FMA and AVX2, and "avx512" requires FMA too. A processor with AVX2 but no FMA falls back to "generic", which still gives the same bits, only more slowly. Anyone who set `HYDRO_CELL_KERNEL=avx512-powf` will now get the widest kernel, because an unknown name falls through to `k.front()`.

To check the bits, I add a `lane_math` entry point with a `LaneFunctionKind` enum in the header. It takes a kernel name, runs n arguments through that kernel's lanes, and returns false when the processor lacks the kernel. Each `KernelChoice` gains a `math` pointer. That pointer is filled from a small runner included in every namespace, so the vectors stay inside the kernel and never cross a call boundary. The runner has to handle an n that is not a multiple of the lane width.

The tests should compare, for every available kernel, the output of `lane_math` against the `exact::` scalar functions bit for bit. They should cover wide sweeps of ordinary arguments plus special cases:
- zeros of both signs, subnormals, infinities and NaN
- negative bases with integral and non-integral exponents
- arguments near the overflow and underflow edges of `expf`
- lengths that leave a partial final vector

They should also check that an unknown kernel name returns false, and that whole cell runs agree across "generic", "avx2" and "avx512".